Finished orders are dropped from an element's order set as soon as deployment ends. Scripts have not settled by then, so on the first passes of play they lose orders they still need. Finished orders should be kept during those first passes too, just as they are during deployment.

Today ExecuteOrders works out bKeepAll from the play service. It is true only when a play service exists and IsDeploymentPhase() holds. Outside deployment, and with bDeleteFinished set, finished orders are probably removed right away. The problem shows on the first two passes after deployment: scripts are still working out their data there, so whatever they finish is thrown away too soon. The play-service interface is getting a start-of-play window, the first two passes after deployment, counted 0 and 1 with -1 before them. AI orders work their data out again on pass 1 of that window.

I OR IsStartOfPlayWindow() into the existing bKeepAll test. I don't add a separate branch, so both phases go through one keep path. The window's default is FALSE, so other services still behave the same. A test should set the test service's pass to -1, 0 and 1 and check that finished orders stay. It should also check that they are removed at 2 and at the default value.